When every effect channel is busy, a new sound always takes the channel of the oldest one playing. That means a rapid burst of projectile shots can cut off a big explosion that started a moment earlier, which sounds wrong. Instead, shots should give way before anything more important. Within sounds of the same kind, the quietest should go before the oldest. A new sound that outranks nothing currently playing should simply be dropped rather than stealing a channel. The loud, meaningful effects then survive heavy fire.

Today's rule is purely age-based. When all channels are taken, the next play evicts whichever sound started first. The existing test pins that down: one explosion and 31 shots fill the channels, and the 33rd sound silences the explosion. That is the behaviour I want to reverse. The cause is that eviction only considers start time. It ignores what the sound is and how loud it was played.

I'm making the choice in three steps. First, rank by kind: a projectile shot ranks below an explosion. Second, among candidates the newcomer outranks or matches, prefer the one played at the lowest volume. Third, break remaining ties by age. If no playing sound ranks at or below the newcomer, the newcomer is dropped. I prefer this to a volume-only rule. A loud shot should still never cut off a quiet explosion, and the kind is what says which sounds matter. The exact priority table and the eviction code still need a look in the sound layer. The stream tests already require that effects never take a stream's channel. A paused stream lending its channel is being covered alongside this, so eviction must keep ignoring active streams.

The test needs the channels full with a mix. I play rock and ship explosions at 255, then 30 shots. A further shot must replace an older shot, so both explosions keep playing. Then 30 quiet rock explosions at volume 2 must displace every shot. After that, a shot finds nothing it outranks and must stay silent. A second ship explosion must take a quiet rock's channel and not the louder, older rock.

To read levels as plain sums, I write tones of 300, 500 and 700 Hz. Every play then starts a whole number of periods after the others, and same-file plays add in phase. The checks are these. Both explosions sit at levelAt(255) early on. The 300 Hz level later equals levelAt(255) plus 30 quiet shares, then plus 29. The 700 Hz level stays near zero once the shots are gone and the late shot is dropped. The 500 Hz level ends at twice levelAt(255).